Several crypto test files each keep their own copy of a "patterned bytes" generator and a "permission bits of a path" helper, and the copies have drifted apart. One copy follows symlinks and another does not, and the byte patterns differ. I want one shared definition of each, so the tests agree on what they check.

Right now the key-file tests define mode_of with ::stat, which follows a link to its target. The target-encryption tests define it with ::lstat, which reports the link itself. Both mask the result with 07777 and return 0 when the call fails. pattern has also forked: one copy mixes i*7919 with i/251, while the age tests use i*131 with i/7. Both aim to make each chunk differ from the next, so a misplaced chunk shows up. I will put both helpers in the shared crypto fixture header as inline functions, which also means that header needs sys/stat.h. Each test file then pulls them in with a using-declaration, and the age test includes the fixture header for the first time.

I am choosing lstat because a test that asks about a path's permissions should not silently report the bits of whatever the link points at. For regular files the result is the same either way. Still, I need to check whether any key-file test passes a symlink and relies on following it. For pattern I keep the 7919/251 form. The age tests probably only round-trip their data, so different bytes should not matter, but I should confirm that none of them compare against fixed expected bytes. The existing tests, unchanged, should keep passing: a missing path still gives 0, and encrypted data still decrypts to the same pattern.